When the script checker is pointed at a data folder, checks that look into the data files can go wrong. The data file system stops existing when setup finishes, but those checks run afterwards. It should stay available for every script check in that run.

Right now main builds a TFileSystem named files on the stack inside the branch that handles the data folder. It passes it to ReadDataNames and wires checker.Data to dataNames. That local is destroyed when the branch's scope closes. The checkFile lambda and the later checks probably still reach into the file system, either through state that ReadDataNames or the checker keeps, or through references taken while walking the folder. If so, they touch a destroyed object.

I considered hoisting a plain TFileSystem to main's scope, but it needs dataDir to construct, and there may be no data folder at all. So I use a std::optional declared next to checker and dataNames. I emplace it once the folder is confirmed, then bind a reference named files so the rest of the branch reads the same as before. The early return 2 when no data folder exists is unaffected. I should confirm that optional is included. A useful test runs checks that read data files after setup and expects correct results instead of garbage or a crash.